The TiffImage field that holds the decoded pixel data is called `samples`. The name hides that it is one buffer of height rows, each width samples long, which the `row(y)` accessor reads by offset. It also clashes with per-pixel "samples" wording. Rename the member to `rows` everywhere it is used so its layout is clear from the name.

TiffImage stores the decoded image in `std::vector<uint16_t> samples`. The comment on it already says "height rows of width samples", and `row(y)` returns `samples.data()` offset by `y * width`. ReadTiff reserves width×height entries in it and hands it to DecodeRows for each decoder: raw, LZW and the default MPB path. The name is ambiguous next to `bits_per_sample` and per-sample wording, so I'm renaming the member to `rows` and extending the comment to say the rows sit in one buffer. I'm keeping a single flat vector rather than switching to a vector of vectors, because `row(y)` and the callers that move the vector out wholesale depend on contiguous storage.

This is a pure rename, so every user has to follow. That means ReadTiff's ReserveRoom and DecodeRows calls, the fuzzer's size and range checks, the benchmark, the ReadImage adapter that moves the vector into `image.pixels`, and the reader and libtiff-comparison tests, including the comparisons against `ref.samples` and the local `samples` vectors. The comparison values in those tests should not change, so the existing tests already pin the behaviour down.